The study validator cannot tell when a study module leaves the process's floating-point control state changed, for example with flush-to-zero or denormals-are-zero set at load, or with the rounding mode left upward after a call. Such a module quietly alters the host's arithmetic. The validator should catch this. The deliberately faulty test study should gain faults of this kind, so it can be shown that the new check finds them and is not fooled.

The faulty study exists to prove each validator check catches what it claims. Its enumerators cover load-time crashes, hangs and prints, writes past the record, setting a host field on an ordinary call, and so on. Nothing covers floating-point control state. So I add two faults. The first, fast_math_at_load, ORs 0x8040 into MXCSR in LoadTimeFault's constructor. That sets the FTZ and DAZ bits, and it exercises the comparison against the state captured before load. The second, rounds_upward, calls fesetround(FE_UPWARD) at the end of every ordinary call, where the write_past_record and setting_on_ordinary faults also act. This needs xmmintrin.h and cfenv.

On the judge side, Watch snapshots the state around each call and restores the start-up state afterwards, so the judge's own arithmetic stays sound. A test should build each fault and expect the floating-point-state check to fail. Restoring after each call also means the rounding fault should probably not spill into other checks that run after it. That still needs a look.